The mutation-tree painting tests check links and node creation, but nothing checks how each node's box is outlined. If a base node, a winning mutation and a winning shuffle got the wrong pen colour or width, or a box lost its closed outline, no test would fail. I want a test that pins down the outline pen for each kind of node.

build_mutation_tree turns an iteration history into a TreePaint whose paint list holds filled boxes and polylines. The existing tests cover things like the grey arrow for a plain link and the tolerance under which an improvement makes no node. None of them look at the box borders. I want a small history that yields one node of each kind: entry 1 at 100.0 as the base, entry 2 at 90.0 as a winning mutation, and entry 3 at 80.0 flagged as a shuffle. For each fill colour (kBase, kWin, kShuffle) I find exactly one box with boxes_filled, build the closed five-point rectangle path from its corners, and look for the polyline whose points equal that path.

The check is that exactly one such polyline exists per box, and that its pen is a 2-px pen in the expected colour: {132,143,138} for base, {80,200,100} for a win, {220,160,50} for a shuffle. Matching by exact points, not by pen, keeps the link arrows from being mistaken for outlines and also catches a duplicate outline. This is test-only work in the existing helpers' style. Neighbouring suites for the graph, panel and editor are getting similar coverage gaps closed alongside it.